The host has two gaps. First, a caller cannot capture the message boxes shown during one piece of work without also draining the ones shown earlier, which the caller still wants to collect separately. Second, an explicitly empty base directory in the host settings is treated as "not given" and replaced by the project file's directory. The tools should see it exactly as given.

Today `TakeMessages` swaps out the whole `collected_->messages` vector. Anything that wants only the boxes raised by one operation would lose whatever was queued before it. I want a helper that records the current size, runs the callback, copies the tail that appeared since, and truncates back to that size, so earlier messages stay for `TakeMessages`. If the work throws, I still truncate to the old size before rethrowing, so a failed attempt leaves no partial boxes behind. Messages the work itself showed are dropped in that case, which callers have to accept. The header needs `<functional>` for `std::function`.

For the base directory, `LocationOf` checks `settings_.baseDirectory.empty()`, so an empty string can't mean "empty". I'll make the field a `std::optional<std::string>` and fall back to the project file's parent only when it holds no value. Every place that sets or reads it probably needs updating. Tests should pin down three cases: an empty-but-present value is passed through, an absent value uses the project directory, and messages shown before a collected run are still returned afterwards.